The results-database source and its neighbours have drifted from a single layout. Some short functions sit on one line and others are expanded. Some loop bodies share a line with their `for` and others do not, even within one `if`/`else` that runs the two schema loops. Some long statements run past the project's line width, while others are hand-wrapped where they would fit. Includes are out of order in the main window source. I want these files to match exactly what the project's formatter produces, with no change in behaviour. Then a formatting check stays clean and later diffs show only real edits.

Right now the results-database code mixes styles. `qs`, `ResultsDatabase::isOpen` and `connectionLost` are one-line functions with their bodies on the signature line. Several loops put their single statement on the same line as the `for`: the bind loop in the query helper, the Postgres schema loop, the user-field copy in `usageFields`, and the loop filling `s.user` in `usages`. The Postgres schema loop is the clearest case. It sits beside the SQLite loop in the same `if`/`else`, and the SQLite loop already has its body on its own line. The two branches of one statement are laid out differently.

Line wrapping is also uneven. The `db.record(...)` line in `getCustomerField` runs longer than its neighbours. The `run(...)` call in `Impl::saveUsage` is wrapped by aligning its arguments under the open parenthesis. The `transact` calls in `findThermochron` and `saveUsage` are split across two lines even though they fit on one. The cause is hand formatting rather than one tool pass. The fix is to run the project's formatter over these files and accept its output, not to tidy each spot by hand. Hand edits would just bring the drift back. The formatter's settings probably forbid short functions and loops on a single line and set a fixed column limit. I still need to check that the configuration says this, and tune it if it does not.

What the formatter does follows from those rules. One-line functions get their bodies on separate lines. Single-statement loops move their body onto the next line. Over-long assignments break after the `=` and keep the call together. Calls that fit within the limit are joined back onto one line. Other files come along in the same pass. In the main window source the `thermochron/conversion.h` include moves after the `store/` includes into sorted order, and the `QInputDialog::getText` assignment and the description-text loop are reflowed. In a test helper, the nested `QString::fromStdString(d->file(QString(...).arg(...).arg(...).toStdString()).string())` expression is rewrapped so each `.arg` sits on its own line. There may be more files the formatter touches, and I should run it over the whole tree rather than only these.

The main risk is an edit that is not purely whitespace. I need to check that no token changes. String literals such as the `SELECT CAST(MAX("When") AS TEXT)` query must stay byte-identical, including the escaped quotes. Braceless `for` bodies must stay attached to the same statement, especially inside the `if (impl_->postgres)` / `else` pair, where a misplaced line could shift which branch a loop belongs to. Include reordering can in principle expose a header that depends on an earlier include. So the main window source still has to compile with `thermochron/conversion.h` moved last.

I will not reformat by hand to an approximation of the style or change any logic in the same pass. Mixing a real change into a formatting sweep makes the history hard to read. Keeping this pass pure means a reviewer can check it with a whitespace-insensitive diff and expect it to be empty.

For verification there is no new behaviour to test. The project should build, and the existing database and main window tests should pass unchanged. The useful thing to pin down is that running the formatter on the tree again changes nothing. If the project has a format check in its build or CI, these files should now pass it, and that check is what keeps them from drifting again.